The trailing comments in the SeasonsCountDistinctLeagueYearsWithStatistics test are spaced and aligned by hand, so the file does not match what the project's formatter produces. That makes format checks noisy. The comments should follow the formatter's alignment, with no change in behaviour.

In SeasonsCountDistinctLeagueYearsWithStatistics, the comments after the Add_Line calls for 2020 ("blank") and 2075 ("far future years count too") are padded by hand with extra spaces. The formatter does not lay them out that way. It probably treats consecutive trailing comments as a group: the lone "blank" comment should have the usual two spaces before it, and the 2075 comment should line up with the comment on the Set_Season_Line_Flag line just above it. Until that is fixed, any formatting check flags the file, and unrelated edits pick up whitespace churn.

I only reformat the whitespace before those two comments so it matches the formatter. The calls, the arguments and the expectations for Count_NFL_Seasons, Last_Error and Get_Player_Main_Team_In_Year all stay exactly as they are. Nothing else needs to change. No new test is needed because the test's logic is untouched. It should still pass unchanged, and rerunning the formatter on the file should then leave it alone.